Undo and redo in the module editor are unreliable. Some edits, such as align, delete and cut, are never recorded, so undo either cannot return to the state before them or drops them with no way to redo. Undo also can never return to the state before the first recorded action. On top of that, nothing tells whether the design after an undo or redo is again what was last loaded or saved.

Every edit, including the first, should be undoable. Undoing over changes that were never recorded should keep them redoable. It should also be possible to tell reliably whether the design matches its loaded or saved state.

Today PushUndo copies the module after an action into undoHistory and keeps at most kMaxSnapshots. On the first push it stores that snapshot three times, so undo can never reach anything older than the state after the first action. Undo decides whether the back snapshot is the present state by comparing only `kinds`. If the kinds match, it pops that snapshot. It then assigns the maps from the new back and pushes a copy of the present design onto redo. Edits that record nothing and leave kinds alone, such as moving by align, are undone by the next undo together with the last recorded action. The redo copy is taken before the pop, but once the pop succeeds the back and the redo entry no longer line up in any principled way. Whether a file counts as modified lives in a separate public modifiedFlag that undo knows nothing about.

The root cause is that the history holds "states after actions" without a clear baseline, and undo guesses whether the present design was recorded. I want the history to be a plain list of states. Its front is the baseline and its back is always the present design. A new RecordEdit appends the present design unless SameContent says it equals the back, in which case it returns false. That false case covers a dialog closed by Cancel and replaces the old tangled condition around ClearRedo. Undo then calls RecordEdit first, so that whatever changed since the last record becomes a state of its own. Undo moves the back onto redo and restores the one before it. Redo reverses that. No guessing from `kinds` is needed.

For the baseline I use ResetHistory, which is meant for after a file is read. It clears both lists and records the present design as the only state. A module whose history was never reset still needs a front. In that case RecordEdit starts from a shared empty Module, so the very first edit of a new design can be undone. Because that empty module is shared, its use count is never 1 and the node-reusing path for the oldest snapshot will not try to overwrite it. The redo list needs no cap of its own, since it only ever holds what undo took off a history of at most kMaxStates.

In place of modifiedFlag I give each state a revision from a process-wide counter. Every recorded edit and every reset takes a fresh one before the snapshot is copied, so the snapshot carries it. Undo and redo set revision_ back to the restored state's revision. Comparing the present revision with the one noted at load or save then answers "modified?" exactly, including after undoing back to the saved state.

Undo and Redo currently return whether the instance count changed. After this they return whether anything moved at all. Every caller that relied on the old meaning, probably the workspace code that rebuilds the tree, still needs a look. So do all callers of PushUndo, ClearRedo, modifiedFlag and SelectedFlagOf, and anything reading undoHistory directly. The tests and the benchmark that touch those members have to move to CanUndo, UndoDepth, RecordEdit and ResetHistory. The members become private with trailing underscores.

Tests should pin down several cases. Undo right after ResetHistory changes nothing and logs nothing. An unrecorded change such as align is restored by undo. UndoDepth counts real steps, not the old tripled front. A Cancel-style RecordEdit with no change leaves redo intact. Undo then redo brings back the same revision, and undoing to the loaded state brings back the loaded revision.